When a property is added to a tag node, the definition lookup starts from the owner's TagDef pointer, even though the node already holds its row in the tag table. I want a lookup that takes the owner's row directly, skipping any search for that row. It must give exactly the same answers as the existing lookups, including when there is no owner.

Today AddNamed calls FindPropertyDefForTag with the name id and node->def, a TagDef pointer. The node keeps its tag's row through def.index(). The index already keeps a per-owner answer table, ownerAnswers, laid out with kMaxTags + 1 slots per property id. So I'll add FindPropertyDefForRow(id, tagRow). It returns nullptr for a negative id. For a row from 0 up to but not including kMaxTags, it reads ownerAnswers directly. Any other row falls back to FindPropertyDefForTag: a negative row means no owner and passes nullptr, and a row at or past kMaxTags passes the tag table's entry for that row. I'll declare it in the header next to FindPropertyDefForTag, and AddNamed will pass -1 when the node is null.

The test has to pin down that the new lookup agrees with FindPropertyDef for every property and tag pair, using the row computed as the tag's offset in kTagDatabase. That covers the shadowed rows already excluded there. It also has to check every property with row -1 against FindPropertyDef(name, ""), so the owner-less rows are checked as well.